Changes made in the cover text editor cannot be undone today. Moving, resizing or retyping a text, changing it through the property pages or the object menu, and placing the track list texts are never recorded, so undo cannot reach them. The text editor should keep its history the way picture retouching now does: each finished gesture, key press or command becomes one undo step. A whole drag should undo as one step, not once per mouse move. Values the property pages adjust on their own should not leave extra steps behind.

At present, TextsView passes each mouse press, release, double click and key press to the Editor through apply() and then stops. Changes from PropertyPages and ObjectMenu only trigger repaintView, and addTrackTexts places its blocks and repaints when any were placed. None of this records a state, so the text objects have no history. RetouchView now takes a History from outside and commits after each picture command. I want TextsView to do the same: hold a History pointer, probably handed over by the main window where it wires up history, and do nothing when that pointer is null.

I will commit at the end of each user action, not inside apply(), because apply() probably also runs for mouse moves, and those must not each become a step. The handlers for press, release, double click and key, plus addTrackTexts, will each end with one commit. The changed signals of the property pages and the object menu will get a second connection that commits after the existing repaint connection. The one case to hold back is an ongoing drag. When doc_.objects.DragState is 1 the gesture is not finished, so the commit after a press that starts a drag must be skipped, and the commit on release then closes the whole drag as one step. A press that starts no drag commits right away. addTrackTexts commits even when nothing was placed. I expect History to ignore a commit with no change, but that still needs checking.

There is a second source of change. paintView calls propertyPages->refresh(), and that refresh may clamp values in the document. If such a clamp were committed on its own, it would show up as a separate undo step the user never made. Right after the refresh, when DragState is 0, I will have the history absorb the change, probably folding it into the current step. Tests should check several cases. A press, many moves and a release give exactly one step. A single key press or property change gives one. A clamp from the refresh adds no step. With no history set, nothing breaks.